When the app loads something for the user, such as a link of its own scheme, a menu item, a finished sign-in or a workspace picked on the start page, the window does not count it as a user press. Such a load should be able to hand a page on to the browser, just as a click in the view can. The program's own loads should keep whatever press the window already had.

AppWindow::navigate and AppWindow::eval check their input and then pass only the address or script text to do_navigate and do_eval. Neither the backend nor the view ever learns who asked for the load. The GTK window decides whether a load is the user's by counting presses in the view. Loads the program starts for the user never pass through that count, so they look like the program's own. I am adding a LoadBy argument, with program and user, to both public calls and to the virtual do_* hooks so each backend can record it.

navigate must name the caller every time. eval defaults to program because most scripts start no load. Every backend's overrides need the new parameter: the GTK window and the in-memory test window. The test window should record the user's navigations and scripts, with reloads counted as "reload", in the order they happen. A test should check that a program load leaves that record unchanged.